The repeated-patient lookup parses the birth date its own way, with a hand-written "dd/MM/yyyy" parse after trimming. Other screens are moving to one common date reading. This lookup should read the typed date the same way they do, so every screen agrees on what a date is.

In TFrmconsultapacrepetido::mostrou I build the "dtnas" parameter from ed_dtnas->text(), trim it, and run QDate::fromString with a "dd/MM/yyyy" literal. Other places do the same: the date helpers in the query form, the patient rules, and the patient form. They are moving to the shared reader text::readDate in platform/text/dates.h. Keeping a private copy of the format here invites drift, for example if the shared reader changes how it handles trimming, blanks or a half-typed date. That would make this lookup disagree with the patient form about the same date.

So I include the dates header and call text::readDate on the field text, passing the raw text and leaving any trimming to the helper. The query and its parameter names stay as they are. I still need to check how ed_dtnas gets filled, and whether it should become a DateField like the other date inputs. A test should pin that a full date parses to the right QDate. It should also pin that a blank or partial entry gives an invalid date, as before.